`tavro logs` with context around hits uses far more memory than the output it prints. Each context window fetches a page, and every one of those pages is kept in memory until the merged result is built. This happens even when the windows overlap heavily and most of their rows are duplicates that get dropped. If many hits' windows all return the same large page, peak memory grows with the number of windows times the page size. Peak memory should follow the size of one page plus the rows actually kept. The printed rows and their order must not change.

Today `fetch_context` fetches one page per hit window and moves each into a `windows` vector reserved for `kMaxContextHits` pages. It then walks that page's rows. The `Kept` entries hold a `RowView` that points into the page, and the `unordered_set<std::string_view> seen` used to drop repeated ids also points into the page's text. Because both point into the pages, no page can be released until the stable sort is done and the rows are pushed into the result. That is the cause: memory is the sum of all window pages, not the size of the distinct rows.

The fix is to copy each kept row out of its page while the page is being read. The page is then dropped before the next fetch. I want a compact owner for those copies. I don't want a `std::string` per field or per row, because with many small rows the allocator overhead would rival the text. So I store every kept row in one growing `texts_` string. Each row starts with a varint bitmask of which fields are non-empty, then a varint length and the bytes for each present field. A `starts_` vector records where each row begins. `operator[]` rebuilds a `RowView` from that. The bitmask is a `uint32_t`, so this relies on `kFieldCount` staying at or below 32. That is worth a static check or at least a look.

Deduplication can't keep string_views into `texts_`, because the buffer reallocates as it grows and the views would dangle. So the id index stores offsets instead. I use a small open-addressing table of `size_t` slots, where each slot holds the offset of an id's length prefix in `texts_`. Lookups compare against `text_at(offset)`. The table starts at 64 slots, a power of two, and doubles once more than half is full, so probing stays short and the mask trick works. A std::unordered_set keyed by offsets with a custom hash and equality would also work, but it allocates a node per id, which is exactly the per-row cost I'm trying to avoid.

The semantics have to stay as they are. Only rows whose "id" is a string take part in dedup. Any other row, including one with no id, is always appended. The first row seen with a given id wins, in fetch order. `add` returns whether the row was appended, and only then do I record its createdAt, defaulting to 0 when it is not an integer, in a parallel `created` vector. Sorting then works on an index vector with `std::stable_sort` comparing `created[a] > created[b]`, so it stays newest first with arrival order among equals. After sorting I release `created` before building the result. Empty fields are simply absent from the bitmask and come back as empty views, the same as "not present" in the page.

The result rows are still pushed from views into `kept`. That was already the case with views into the local `windows`, so `Page::rows.push_back` probably copies the text into the result's own storage. I should still confirm this. Meta handling and the `truncated` flag are untouched. The `<unordered_set>` include goes away and `<cstdint>` comes in.

A test should pin both behaviour and memory. Every context window answers with the same large page, and the printed rows must be the deduplicated set in the same order as before. Peak resident size, measured for the tavro process alone, should stay near that of a single page rather than scale with the number of windows. Comparing against a run with one hit makes that concrete. Rows without string ids and duplicate ids inside one page are also worth covering, so the first-wins rule and the always-keep rule stay fixed.